The translation tests check that every catalogue has all the message ids. They never check that translated captions actually fit in the windows. German, French and Spanish strings run longer than the English ones, so a label or button can get clipped or overflow in one language, and nothing catches it until someone opens that window in that locale.

I want an automated check that loads each shipped language and opens every application window in it: the main shell plus the split, join, simple and rename windows. The check should fail with a readable list of whatever does not fit.

Today the translations test checks catalogue contents, not whether captions fit. Each language's .po file is parsed from kPoFolder, and the test verifies that every expected context/id pair is present exactly once. Nothing ever renders a translated window. A complete catalogue can therefore still yield a dialog whose German caption is truncated, because the layouts were sized around English. Longer strings in de, fr and es are the usual cause.

I'll add a data-driven test. It crosses the languages de, fr and es with every top-level window: frmMain, frmSplit, frmSplit2, frmSplit3, frmSimple, frmJoin, frmJoin2, frmSimpleJoin, frmRename and frmRename2. Each window type needs a factory, so I'll keep a small static table pairing a name with a templated function that constructs the window. That avoids writing ten near-identical test slots, and the row index fits in the QTest data column. Each row is named "language window", so a failure points straight at the pair.

Each row loads a QTranslator for the locale. It uses the "tarnwick-brindle" base name with the "_" prefix and reads the compiled catalogues from BRINDLE_TRANSLATIONS_DIR. Since that variable comes from the environment, the build or test setup probably has to export it, and I need to check that it does. The row installs the translator before constructing the window, so tr() calls in the constructors pick up the translations. It then shows the window and waits for exposure, because geometry is only meaningful once the window is laid out.

The fit inspection itself belongs in the test support layout_fit helper, FitProblems, which returns a list of human-readable problems. I need to confirm that helper exists or write it. Order matters for cleanup: collect the problems first, close all windows, and remove the translator before asserting. If QVERIFY2 fired first, it would return early and leak a translator and open windows into the next row. The final assertion joins the problems with newlines so one failure reports every offending widget.

The test should pin down one thing: for every language × window pair, the translator loads (so a missing .qm file fails loudly) and the problem list is empty.